When the MIDI output device disappears while the port is open (the JACK server dies, a USB interface is unplugged), the editor keeps trying to send. Each message is refused or comes back as failed, a send-failed report follows for every one, and the port stays "open" on a device that no longer exists. What is wanted: notice that the device is gone, stop sending, close the port, and tell the user once, naming the device and how many messages are still waiting. Nothing queued should be lost, so those messages can go out when the port is opened again.

Today `SendSysExBuffer` hands the tail entry of `m_SysExList` to the driver through `HandOver`. When `DMidiOutSendSysExBuffer` refuses it, `HandOver` emits `SendFailed` with the last result and leaves the entry at the tail for the next open. When a header the driver had accepted comes back with `MHDR_FAILED`, the `WM_MIDIOUT_DONE` handler removes it with `RemoveSysExBuffer` anyway. Unless a reset is under way it reports `SendFailed(MIDIERR_NODEVICE)`, then calls `SendSysExBuffer` again. So on a vanished device the loop keeps going. Accepted messages are thrown away one by one, and the user gets a stream of failure reports. The port is never closed, which is why the JACK death test had to call `DMidiOutDeactivate` itself.

A generic refusal and a device that has gone away need different treatment. I use `MeansDeviceGone` to class a result as "gone" when it is `MIDIERR_NODEVICE`, `MMSYSERR_NODRIVER` or `MMSYSERR_BADDEVICEID`. For returned headers I look for the new `MHDR_NODEVICE` flag on top of `MHDR_FAILED`, which the scripted driver's `Vanish` sets. A plain `MHDR_FAILED` header still goes the old way: it is removed and reported. Making every failure count as "gone" would be simpler. It would also close the port on transient refusals, so I keep the distinction.

In either "gone" case the entry that was out goes back to waiting. `KeepTail` clears `bSending` on the tail and puts it back in `m_waiting` under its key, as if it had never been handed over. One edge case: while it was out, a newer message for the same key may have been queued. Then that newer one wins, and the old tail is erased, discarded, and `QueueChanged` is emitted. If the list is empty or the tail is not sending, `KeepTail` does nothing. After that, `OnDeviceGone` sets `m_bDeviceGone` and guards against running twice, so the user hears about it once. It marks the loop idle, stops the pause timer and drops `m_pPaused`. It sets `m_bResetting` so that headers the driver hands back during the close are not reported as failures. If the port is open it deactivates it, and if that fails it resets and deactivates again. Finally it emits `DeviceGone` with the device name and `QueueLength()`.

`SendSysExBuffer` has to return false at once while `m_bDeviceGone` is set, so nothing more is handed over. The `SendSysExBuffer` call at the end of the done handler then becomes harmless. `WM_MIDIOUT_OPEN` clears the flag, so the kept queue goes out on the next open. `KeepTail` needs `std::prev`, hence `<iterator>`. The header gains `m_bDeviceGone`, an `IsDeviceGone` accessor, the signal and the three members.

Elsewhere, the main frame connects `DeviceGone` queued to a handler. That handler refreshes the port state and says how many messages are kept. `PortText` and `Activate` must also treat a chosen but currently missing device as chosen, so that activating looks for it again rather than asking the user to pick a device. The scripted driver gains `bGone`, which makes short and long sends return `MIDIERR_NODEVICE`, plus `Vanish`, which fails everything in flight with the new flag.

The JACK server death test should pin down the result. `DeviceGone` fires exactly once, naming the receiver's port, with at least one message kept. The port is no longer open and soon reports closed. The queue still holds the messages fed since, and a later `DMidiOutDeactivate` returns false because the link already closed the port. Scripted tests should cover `Vanish` with a message in flight, the duplicate-key replacement in `KeepTail`, and resending after the next open.